When a show's state file is saved, the new file takes over the old one's mode but not its owner or group. It ends up owned by whoever saved it, with that user's default group. Operators who share a show folder through a common group can then lose access to the state file after someone else saves it. A saved file should keep the owner and group of the file it replaces, at least the group where the user is allowed to set it.

Save writes through a QSaveFile. When the target already exists, it copies ModeBits of the old QFileInfo onto the new file before writing and committing. Ownership is never touched, so the temporary file, and after the rename the state file, belongs to the saving user and their primary group. A 0664 file shared through a group stays 0664 but moves to another group, so the sharing is lost. I'll add a helper that calls fchown on the open QSaveFile's handle, so it acts on the file that is about to be renamed into place rather than on a path. It first tries the old owner and group together. Only root can give a file to another user, so if that fails it tries uid -1 with only the old group, which a normal user can set to any group they belong to. Only when even the group cannot be kept does Save refuse, with the same "unable to keep the file's permissions" failure it already uses for the mode.

The test should give a file an owner and group and a 0664 mode, then check that all three survive a Save. It should also check that the content is the newly composed state. As root it can pick any ids. Otherwise it needs a supplementary group other than the effective one, and it should skip when the user has none.